Each graph node stores its own routing code, and each layer also keeps a packed `codes` list with the same values. The two copies can drift apart, and tests have to overwrite the node copy just to prove the searches only read the layer list. Routing codes should live in one place only, the layer's `codes` list, and appending a node should take the code from the caller. Tests and the index file writer should then read codes from the layer, so there is one source of truth and nodes take less memory.

Right now `graph_layer_append_node` takes a `graph_node` and pushes `node.code` onto `layer.codes`. So every node keeps a second copy of its code. The example-layer helper in this search test then overwrites `layer.nodes.back().code` with a dummy run, and its comment explains why: the searches must read from `codes` and never from the node record. That guard only exists because of the duplicate field. Once the field goes, the guard and its comment go too.

I'm changing the append call so the code is passed as its own argument, `graph_layer_append_node(layer, node, code)`. `graph_layer_append_node_with_room` pushes that argument onto `layer.codes` instead. I keep the signature close to the old one and don't bundle slot, neighbours and code into a new struct, because callers already build a `graph_node` and only need to stop setting `code`. In this file, the example layer passes `code_with_run(10 * i, distance)` directly. The random wide-beam test keeps the code in a local variable, so the same value goes into both the layer and its `codes` reference vector.

Other callers need the same treatment. The graph tests get a `code_of` helper. The insert test helpers pass the code through, and probably `new_graph_node` loses its code parameter. The index growth helper passes `routing_code{}`. The file-layout test has to compare the written bytes against `layer.codes[p]`. Because it no longer corrupts the packed codes, it should check that the writer's image stays the same when only unused neighbour entries are scribbled over. The append test should still confirm that `codes[p]` matches the code passed in, in node order.